The printed-sheet read test covers sheets that are skewed and shifted. It never covers a sheet scanned at a slightly different size than it was printed, and real scanners often stretch or shrink a page by about a percent.

The dense canvas layout is where this matters most: its boxes touch and its rows have no gap between them. A sheet of the canvas's boxes scanned 1 % longer, and one scanned 1 % shorter, should still give the filled value for every stored field, or refuse the field with its line in the error log. Both output databases should receive the rows as they do today.

Today `SurveySheet` and `CanvasSheet` each build the same opening by hand. That opening is a paper row with its name and output table, `compensationMode` 2 (the designer's two marks) and `keyNumbering` 2. Then comes the six-wide "ID" write-in field at 40 × 25 mm as field "0001". Then, after all the other fields, a `SheetKeyRow` named "ID" of width 6. The only things that differ between the two are the paper name and the output table.

What is missing is a scale case. Skew and shift are exercised, but not a page scanned 1 % longer or shorter. The canvas sheet is the right one to try it on. Its boxes are 8 by 9 mm, touching, with rows that have no gap. A small scale error builds up across such a grid, so a reader that only copes with skew and shift would be tested there first.

Adding that case means one more sheet definition that starts with the same paper row, key field and key row. Rather than copy that block a third time, I will pull it into one helper, `NumberedSheet(name, table)`. It returns the definition with the paper, the "ID" field and the key row already in place, and the survey and canvas sheets then append their own fields. The "two marks" note moves into the helper's comment. I could instead copy `CanvasSheet` and change it. But then three sheets would each have to keep the key numbering and the ID field in step, and that is exactly the kind of drift the helper avoids.

I need to check that moving the key row earlier changes nothing. `keys` is its own vector and holds only "ID" in both sheets. In `fields`, "ID" stays first, and the later fields keep their order. So the survey and canvas sheets should come out the same as before.

The shorter scan is the delicate edge. There the simulated scanner steps over more than one drawn pixel per output pixel, so a one-pixel line could fall between two samples. The scan simulation in the other file handles that by also looking further on, across and down, whenever the page is shrunk. For a longer scan there is no extra look. I should probably confirm that this simulation behaves at exactly 1 % in both directions, so that the test measures the reader and not the simulator.

The test should pin down two things. On the canvas-box sheet, scanned both 1 % longer and 1 % shorter, every value stored in the SQLite and PostgreSQL outputs is the filling. Any field not stored is refused with its line in the error log. I also want the existing survey and canvas cases to keep passing unchanged, which shows the refactor left them alone. The file's header comment should say that the test now covers the scaled canvas sheet.